The scan command's closing summary never says whether the sweep actually covered the subnet. When the time limit cuts a large sweep short, or when the subnet has no addresses to sweep (/31, /32, or wider than /16), the user just sees "N devices on X in Ys." and cannot tell that part of the range went unchecked. JSON consumers have no way to tell either. A --subnet range that lies on none of this computer's networks is also quietly accepted and swept anyway. The scan should say when coverage fell short, in words for people and in counts for scripts. It should refuse off-link ranges. The help text should document the new fields and exit statuses.

Today `ScanPrinter::finish` takes a subnet string, a device count, a duration and a stopped flag. It formats one summary line and, in JSON mode, emits `done`, `subnet`, `devices` and `duration_ms`. Nothing about how much of the range was probed reaches the printer. A /16 sweep that hit its time limit after a fraction of its addresses reads exactly like a complete one. A /31 or a /8 that swept nothing reads like an empty network.

I want the printer to receive everything about how the scan ended in one value, so the signature stays stable as more facts are added. That value is a `ScanEnd` struct declared in the header. It holds the `LocalSubnet` itself rather than its text, plus devices, duration, stopped, deadlinePassed, probed, total, and an optional `rawscan::Coverage` for the ARP pass. Carrying the subnet lets the wording decide on its own whether the range was empty. The printer derives the CIDR text with `cidrText()`.

The note wording probably belongs with the discovery code, in `discover/end_notes.h`, so other front ends can share it. The printer asks `emptySweepNote` first, because a subnet with nothing to sweep has no meaningful deadline. Otherwise it asks `deadlineNote` with deadlinePassed, probed and total, then appends `advancedDeadlineNote` when the advanced pass ran. All of this applies only when the user did not stop the scan. After Ctrl-C, "(stopped)" already explains why the counts fall short, and a deadline note would mislead. The JSON closing line always gets `stopped`, `probed` and `total`, plus `advanced_probed` and `advanced_total` when present. That way a script can tell a cut sweep by probed < total with stopped false. The human summary keeps going to stderr in JSON mode only when progress is shown. I am restructuring finish to build the summary once, return early for the table output, and otherwise write the JSON line.

For `subnetOfRange`, the local `holds` lambda and the loop duplicate link logic that discovery now owns as `discover::subnetOnLink`. I am delegating to it. The behavioural change is that a range on no interface's link now returns an error instead of a bare LocalSubnet with an empty interface. A range wider than the link also fails, because the link prefix must be no longer than the range's. `hostsInCIDR` still runs first, so an over-wide range like 10.0.0.0/8 keeps its rawscan error message.

The usage text must describe the new JSON fields. It must also extend the exit status line: an off-link range counts as a wrong command line (2), and a subnet with no addresses to sweep exits 3. The caller that maps these outcomes to exit codes and fills in probed and total from the sweep still needs a look; it lives outside this file.

Tests should pin down several things. The full JSON closing line for a complete sweep must include stopped false and probed equal to total. The human summaries must read correctly for a /16 cut at a partial count, for a /8 and a /31 that swept nothing, and for an advanced pass that was cut. A stopped scan must get no note. On the subnetOfRange side, an off-link range must produce the exact refusal message, a range wider than the link must fail, and the over-wide rawscan error must be unchanged.